When the app launches a node, nothing on disk records that node beside its data folder. If the app goes away and leaves the node running, a later run has no way to recognise that node as one it launched itself. The wanted outcome: while a launched node runs and holds its data folder, a record beside that folder names the node, its data folder and the launching process. The record disappears when the node ends, whether it was asked to stop or died on its own.

Today NodeProcess::start spawns the child and waitForCookie polls until the cookie file exists, then returns it. Nothing records which process owns the data folder. I'll write a launch record (NodeLaunchRecord at a location derived from the data directory) once the cookie appears. By then the node actually holds the folder, so the record never names a node that only found the folder taken. Writing it at spawn time looks simpler, but it would be wrong in exactly that case. The write has to tolerate the node ending meanwhile. I take the pid under the mutex, look up its live identity and executable outside it, and if the exit was handled in the meantime I remove the file again, but only if it still names this node. A failed write is swallowed, because the record only helps with recognition. Whenever the exit is observed, forgetLaunch clears it. That covers both a requested terminate and an unexpected exit seen by the watcher.

The test should start from a damaged record file already in place, to show it is no obstacle. It then checks that after the cookie the record names the node's pid, the data directory and ProcessInfo::self() as launcher. It checks that the file is gone after terminate(). It restarts, kills the node with SIGKILL, waits for termination, and checks the file is gone again.